The editor's own state is split between the main window and the change dispatcher. The page state, the operating mode, EQ pass-through flags, the music pair view, and the refresh and slider-sync guards each live in one of two places. Tests and code reach into whichever object happens to hold a field, so the same fact (the manual/automatic mode, for example) can be read from two owners. I want one widget-free owner of that state that the windows and the dispatcher share, with the dispatch tests reading it from that single place.

Today the dispatch tests read state from two objects. `window->State().Page` holds the page state: CurrentModule, MainLRView and MicView. `dispatch->State()` holds ManualMode, EqThroughFlag and Refreshing. The mode-button test even checks ManualMode on both `dispatch->State()` and `window->State()`. That means the mode is mirrored between the two, and the test has to prove they agree. In the dispatcher, handlers such as EditClick, LevelBarChange, MasterVolumeChange and LinkBoxChange consult `st_.Refreshing` and `st_.SliderSync`. SameBtnClick, meanwhile, reaches back into `w_.State().Page` for the page and into `st_.MusicLRView` for the music pair view.

The root cause is that editor state has no single owner. Part of it sits on the window and part on the dispatcher, and the dispatcher needs both. I am moving all of it into a new EditorCore built over the EditorSession. It holds Page, ManualMode, CurrentPoint, EqThroughFlag, MusicLRView, LastChangeAddress/Value, Refreshing and SliderSync, plus the page choice on the session's selection. The window exposes it as `Core()`, and the dispatcher keeps a reference `core_`. That way there is one copy of ManualMode and one Refreshing flag, and nothing has to keep two structs in step.

I could instead just add forwarding accessors so the dispatcher's state points at the window's. That would keep two APIs alive, and the tests would still have to pick one. A separate core, held by the window but owning no widgets, also lets the state be reasoned about without Qt. So the tests stop asking the dispatcher for state. Anything the dispatcher owns is still reached through `dispatch->` for behaviour only: RefreshPage and SetOutputEditable.

In this test file, every `window->State()` becomes `window->Core()`, and every `dispatch->State()` read of ManualMode, EqThroughFlag and Refreshing also goes through `window->Core()`. The mode-button test keeps its two expectations on ManualMode, but both now read the same field, so the second one is redundant. I leave it in for now rather than restructure the test. Elsewhere, the main-window and EQ-wiring tests get the same rename. The dispatcher's `st_` uses of Refreshing, SliderSync and MusicLRView switch to `core_`. Its remaining fields, ActiveEdit and ActiveEditText, stay in `st_`. The other dispatcher fields, CurrentPoint and the last-change address and value, have moved into the core too, so their uses probably need the same update; I still need to check those.

The edge cases sit in the save-and-restore pattern around Refreshing. EditClick saves the flag, forces it true while it reapplies the typed text, then restores it. Since the flag now lives on the shared core, the restore must go back to the same field the caller may have set, and it does. The pair-link refresh test relies on RefreshPage setting MainLRView from device value 89 when the page is refreshed. It then expects a manually set MainLRView of 2 to survive a later refresh after 89 is cleared to 0. That behaviour must not change just because the page now lives in the core.

The tests should pin down a few things. Refreshing set on the core suppresses both sending and the Q-field update when the mode list changes. ManualMode written by the mode buttons is visible through the core and drives whether the level bar is enabled. EqThroughFlag[8] is set by the through button while the reset button stays disabled. MicView on the core follows the Same/Left buttons in the send-then-copy and copy-then-send orders. And on module 2 the pair buttons send nothing.